Picking a beacon from the library dialog is risky. Once the dialog is shown and its list takes the focus, the library's first beacon becomes current and fills the fields, so pressing OK without looking silently gives the point a different beacon. The dialog should open on the point's own beacon when the library holds it, and otherwise select nothing. OK on an unchanged choice should leave the route and the undo history alone.

Two related problems should be fixed at the same time. Assigning a beacon, whether picked or nearest, should leave the route calculated. A route saved under a name typed without an extension should get ".rpl".

The existing library test only opens the dialog through the fake dialog hook and presses OK at once, so it never sees what happens once the window is really shown. In real use, the list gets the focus and Qt makes its first row current when nothing else is. The dialog reacts to the current row by copying that beacon into the name, channel and position fields. OK then stores whatever the fields hold, so the point quietly takes the library's first beacon. The fault is in relying on the list's default current item rather than in OK itself.

So when the dialog opens, I want it to look up the point's own beacon in the library. If the beacon is found, that row should be current and selected. If not, no row should be selected, and focusing the list must not pull one in. In both cases the fields keep the point's own values.

I prefer this over simply blocking field updates until a click. The user should see where the point's beacon sits in the list, and keyboard navigation should start from there. OK also has to recognise that nothing changed. In that case it must neither rewrite the point nor push a history step.

The new test should cover both cases. One point holds a library beacon (BRAVO CHARLIE, built with AssignBeacon). The other holds an odd beacon that is not in the library. The test really shows the dialog, waits for it to be exposed and focuses the list with a tab reason. It then checks the current row for the first case and the selection count for both. It also checks that the name field still shows the point's own name, that the point is bit-identical after OK, and that History()->index() has not moved.

Assigning a beacon changes what the calculation gives for that point. Leaving stale range and azimuth in the table after "из библиотеки" or "ближайший" is misleading, so both paths should recalculate the whole route afterwards. That makes the current tests wrong where they claim only three cells of the row change. Instead, the tests should build the expected route with both points, assign the beacon, run CalculateRoute, and compare with SameRoute. The changed row should equal EngineRow of the expected point.

For the nearest-beacon case the first point keeps its own beacon, so its columns up to kColMode must stay. Its remaining cells follow the calculation, since the whole route is recalculated. The test should still spell out the name, channel and position cells so a failure reads clearly.

Saving gets a similar user-facing fix. A name typed without an extension should be written as "route.rpl", and no bare "route" file should appear; the typical-use test should assert both. I am not deciding here what happens to a name that already carries some other extension.

The save-with-a-dialog path in these tests now goes through the "SaveAs1" action rather than the SaveBut button, probably because the plain save will write back to the current file. That means the round-trip test, the cancelled-dialogs test and the failures table all trigger the action. The failures loop needs a small branch that triggers the action for that entry and clicks the button for the rest.

The cancelled-dialogs test should still see three file-dialog filters requested. It should also confirm that the route and the folder are unchanged.